The pixel-comparison assertion in our GUI tests can pass without proving anything: if nothing is displayed, the captured image is empty or tiny, or the reference drawing is essentially blank, every pixel still "matches". The assertion should fail in those cases, with a clear reason.

The helper builds a reference by feeding the texts to `road`, pressing draw, and taking `road.Image()`. It then loops over every pixel of `shown` and compares each to `expected.At(x, y)`. The loop bounds come from `shown`. So a null or very small captured image yields zero or a handful of comparisons and the assertion succeeds vacuously. Likewise, if both the screen and the reference come out as a flat background, the match says nothing about whether drawing works. Those are probably the cases that let a broken renderer pass.

I'll guard before the loop. I fail with an explicit message when `shown` is null or either side is under 100 pixels, since a real window can't be that small. I also count distinct pixel values in the reference with a `std::set<Pixel>`, which needs the `<set>` include, and fail when there are fewer than 10, meaning the reference is nearly uniform. Checking the reference rather than the screen keeps the message about which side is degenerate. I'm relying on `Pixel` having an ordering for the set, which still needs a look. A test should pin down that a null image and a blank reference each produce failures carrying these messages.